Loading and saving the artist catalogue report their outcome through two separate result types, one for loads and one for saves, and the other data files work the same way. A read failure is rewrapped with the file name at every call site. The refusal messages are built in different places with slightly different wording. The wanted outcome is one shared way to describe what went wrong with a data file, whether reading, checking input or writing, so that every catalogue returns the same kind of failure and the messages shown to the user come from one place.

Today loadArtistCatalogue returns a LoadResult. When the read fails it builds LoadResult::readFailed from file.error and FileName, even though the read step already knows which file it was reading. addArtist and saveArtists return a SaveResult. The refusals from checkNewArtist map onto named constructors such as missingText, duplicate, holdsQuote, unencodable and tableFull. saveArtists then turns the load result back into a save result through readBackResult. So there are two vocabularies for the same thing, a conversion function between them, and a status switch in the message box code that has to know about SaveResult's statuses. The song catalogue and the personal data code repeat the same pattern.

I am folding both into a single textfile::Failure. It is built with textfile::failure from a Fault value, with textfile::done for success, and its ok() test stays as before. The read result already carries such a failure, so on a failed read I can return file.failure as it is. I don't rebuild it with the file name. The save path gets a readBack helper in place of readBackResult. Its job is to mark that the write succeeded but the reload did not. I prefer this to keeping two types with a converter, because the converter is exactly where file names and reasons get lost or duplicated. One type also lets a single reporting function cover loads and saves. The Unencodable case still has to carry the offending character. I pass it as the trailing argument and leave the file empty, which marks it as a refusal of typed input and not a problem found in a file.

The behaviour around a failed write stays as it is. saveArtists returns the write failure before reloading, so the table keeps matching the untouched file, and the comment explaining that stays. The header swaps its LoadResult and SaveResult includes for the Failure header and updates the three signatures. The song catalogue and personal data functions change the same way. The personal data target check now uses a dedicated TargetOutOfRange fault instead of a free-text reason, so its message text has to live wherever failures are turned into messages. The old reporting functions in the message box code go away, and their replacement and every caller still need a look.

Tests should pin down a few things. Each refusal in addArtist returns the matching Fault and writes nothing. An unencodable name carries its character with an empty file. A missing file loads as an empty catalogue and reports done. A failed read leaves m_artists unchanged and returns the read's own failure. A failed write leaves the table as it was. A failure while reading back after a good write comes out as the read-back kind and not a plain load failure.